When a file name is cut at a hyphen, as "07 - D.C.B.A.-25.mp3" becoming "D.C.B.A.", the title keeps its words but loses a number. The album lookup then finds no track for it, even though the album's track at the file's own number is plainly that title. Such files should match the track at their own number. A title with a different number, like "Part 2" for "Part 1", must still never match.

Today FindAlbumTrack first asks namedTracks for tracks whose title fits the file's title. When none fit, it gives back trackNo only if ClassifyText in ContextStrict says the title is not real text and trackNo lies between 1 and count. Otherwise it returns 0. A real text title that lost a number, like "D.C.B.A." against "D.C.B.A.-25", probably fails namedTracks because of the number veto. It then falls to 0, so the file gets no track. I don't want to loosen the veto or namedTracks in general. That would let a lost number match any track, and it risks "Harbour Suite Part 2" matching "Part 1". Instead, in the no-names branch I only check the album title at the file's own trackNo. The range check comes first, and an out-of-range trackNo still gives 0 as before. A non-text title still gives trackNo. A text title gives trackNo only when two things hold. First, its numbers are a strict loss of that title's numbers: fewer of them, and all of them found in order within the album title's numbers. Second, RelationOfNames calls the two Related.

The ordered-subsequence check with a strict size test has a purpose. Equal counts with a changed value, as in Part 1 against Part 2, never count as lost. A title with no numbers at all passes the number test whenever the album title holds any number, so the relation test has to carry the decision. The tests should pin these cases. "D.C.B.A." matches track 1 but not track 2. "5 Of A Mile In 10 Seconds" matches "3/5 of a Mile in 10 Seconds" at its own number. "Harbour Suite Part 2" gives 0 at track 3, whose title is "Harbour Suite Part 1", and also at track 2.